The WebView2 environment lives in a function-local static, so it is never released before the loop thread calls CoUninitialize. It outlives its apartment, and a process cannot make a fresh environment after an earlier loop ends. The environment should be released when the loop ends, while COM is still initialized.

Today `shared_environment` keeps the `ICoreWebView2Environment` in a static `ComPtr`. The first successful call creates the environment and every later call returns the same pointer. The static is destroyed only at process teardown, well after `Win32Backend` has run its clean-up and called `CoUninitialize`. So a COM object from the loop thread's apartment is released outside that apartment. Even an explicit reset would not help, because a free function with hidden static state has no owner that can say when it is done.

I want the environment to have a clear owner. I'll turn it into a small `SharedEnvironment` class whose `get` keeps the same lazy create-and-cache behaviour in a member. The `webview2_host_factory` lambda holds it through a `shared_ptr` and passes it into `WebView2Host::create`. Because the factory holds it, the backend can release it by setting `web_views_` to null after its clean-up and before `CoUninitialize`. I'll update the factory header comment to match.

The test should run an app to exit against the standin runtime and check that its `Environment` destructor has run. I'll also let the standin accept a new environment once the previous one is released.